Today the player's engine (mpv) is created and initialised before the main window exists, so the program takes longer to show anything. On Windows, a missing or broken libmpv DLL is a crash in the loader's helper rather than a clear message. The window should appear first and mpv should start just after. Volume, mute, speed and audio filters chosen in the meantime must still take effect. A set-up failure should still be reported and end the program.

Right now the MpvPlayer constructor sets LC_NUMERIC, calls mpv_create, applies the option list plus extraOptions, calls mpv_initialize, and hooks up the property observers and the wakeup callback. It throws std::runtime_error on failure, and main builds the player inside a try before TMainForm1 exists. I want the constructor to do no mpv work. It should only collect the options in m_options, with extraOptions merged by name so a later value wins, and still note when ao=null is chosen. A public start() will then do the real set-up once and do nothing after that. Every other use goes through a handle() accessor that calls start() first, so m_mpv has to become mutable. The wakeup callback needs this cast away from const. On Windows, start() loads libmpv-2.dll explicitly so a missing DLL becomes an exception. Where setters are called before set-up, like volume, mute, speed and filters, I'll keep the values as start options so mpv comes up with them.

main shows the window, then calls start() after the first paint. If that fails, it reports the error and exits with code 1. Tests should check that choices made before start() match the same choices made after: volume, mute, the filter chain in use, and the playback rate. They should also check that a bad option throws from start() and from setUrl(), but not from the constructor.